Both `relevance_search` and `relevance_search_raw` accept a float for `k` and quietly truncate it, so `k=2.7` runs as 2. Since `k` counts results, a non-integer value is almost certainly a caller mistake. It should raise a TypeError ("an integer is required") instead of returning a truncated result set.

Both search entry points read `k` with `a.int32("k")`. That helper calls `to_int32` on the raw handle, and its own comment says a float truncates. The float is accepted and cut down with no complaint. `index64` already limits its parameter to ints and integer scalars, but `k` is a 32-bit count. Switching `k` to `index64` and narrowing it at each call site would copy the range check into every caller. I'd rather add a 32-bit index-protocol accessor, `index32`, to the argument wrapper. It refuses any value that fails `PyIndex_Check` with TypeError "an integer is required", runs `PyNumber_Index` through `steal_or_throw`, and then hands the result to `to_int32`, so range handling stays whatever `to_int32` already does. I'll leave `int32` as it is because other parameters may depend on truncation.

Objects that implement `__index__` should still be accepted. A test should check that a float `k` raises TypeError on both `relevance_search` and `relevance_search_raw`, and that a plain int and an integer scalar behave as before.